Each HTTP transfer in the web access layer does avoidable work that shows up on fast loopback requests, where the overhead costs more than the transfer itself. Every hop re-parses its address more than once, every header line is copied several times, the reply body is regrown repeatedly as pieces arrive, and the cookie host is worked out even when no cookie is sent. I want this path to do less copying and parsing per request, with identical results: the same headers, cookies, redirects and bodies, and cookies still sent only to the right host.

Today `Perform` works out `cookieHost` up front, calling `HttpHostOf(url)` or lowering `request.CookieHost`, whether or not `request.Cookie` has anything in it. Inside the hop loop, `IsWebScheme` takes a `QString`, builds a `QUrl` just to read its scheme, and throws it away. A little later the cookie check calls `HttpHostOf(url)` on the same address again. In `WriteHeader`, every header line curl hands over is copied into a `QByteArray`, then `left` and `mid` copy the name and value again before trimming. The body, filled by `WriteBody`, starts empty and grows piece by piece. For small, fast transfers these allocations and parses add up.

My plan is to build one `QUrl` per hop and pass it to `IsWebScheme`, which then takes a `QUrl`. The cookie comparison uses that same object's `host().toLower()`. I should check that `HttpHostOf` returns the same thing as lowering `QUrl::host()`, with no port and the same handling of odd hosts, or the cookie could stop being sent, or be sent where it wasn't before. The initial `cookieHost` is only computed when there is a cookie. That is sound because the only use is guarded by `!cookie.isEmpty()`, but I still need to make sure nothing else in the function reads `cookieHost`.

In `WriteHeader` I view curl's buffer through a `QByteArrayView`. I chop the line endings and slice out the name and value on the view, and copy only the two trimmed pieces into `QByteArray`s, which `headers` and `setCookies` need to own anyway. The status-line branch has to keep working on a view; it probably only reads from it, but I'll check.

While reading headers I also catch `Content-Length` and reserve that much room in `hop->body`, so the body is allocated once. I won't trust the header blindly. A bad number fails `toLongLong` and is ignored. A negative value or one within the current capacity never passes the `length > capacity()` test. A huge claim is capped at a fixed 16 MiB so a server can't make us allocate a lot up front; beyond that the body simply grows as it did before. The number is only a hint. With content encoding, or when the server lies, the body may end up larger or smaller than reserved, and either way the result is correct. Since each hop has its own `HopState`, a redirect's length only affects that hop's body.

Tests should confirm that header names and values still come out trimmed, that repeated `Set-Cookie` lines are all kept, and that the cookie goes to the matching host and not to a redirect target on another host. They should also cover a reply with no `Content-Length`, a malformed one, one that claims more than is sent, and a body larger than the cap, each arriving whole and unchanged.